The check report, the CSV export and the import each hold their own SQL and their own rules for reading the checks table. They read stored check numbers, amounts and dates separately, so they can drift apart. The checks table should be read in one place, so every reader reads a stored value the same way.

Today this header declares CheckReportQuery and CheckReportRow itself. The report source builds the T104 query by hand. It binds the dates as ?1 and ?2 and a payee "like" pattern as ?3, but pastes the category index into the text as ExField2. It unions a grand-total row marked by a g column. runCheckReport then walks a SqliteDataset and turns each record into a row. The CSV export has its own sqlite3 helpers for check numbers and amounts, and the import has its own binding helpers. I want the checks table in one place, store/CheckTable.h, which owns the query and row types.

So this header includes CheckTable.h and drops its own copies of the two structs. checkReportSql keeps its name and now documents that it returns checkReportQuery for the filter. Callers and tests that use CheckReportRow or CheckReportQuery through this header should still compile, but that needs a check. In the source, a small reportConditions maps the filter: the "All" category text means any category, and otherwise the category index is used. A test should pin down three things: "All" gives no category condition, an empty payee gives no payee condition, and the grand total still sorts last with a null amount when no check matches.